The 編集 menu's editing object finds its menu items by the string object names the window gave them, such as "Undo1", "Cut1" and "S2". If an action is renamed, a lookup can come back empty, and the compiler cannot catch it. Editing should be wired to the window's menu actions directly, so that a mismatch cannot compile.

Right now the MemoryEditing constructor gets the window, the grid and the page control. Its command table names each action by a string. The window's link-state code also calls findChild with names like "T2", "S3" and "P1". undo_, redo_ and hideEmpty_ start out null and get filled in later from lookups. The window already keeps its actions in one struct, and I'll pass that struct in by const reference. Each command then holds a pointer-to-member into MenuActions and not a const char*, so a missing or renamed action fails at compile time. This beats keeping the strings and asserting on a null lookup, which only fails when the program runs.

Every action comes from the struct now, so undo_, redo_ and hideEmpty_ are set in the constructor. Their = nullptr defaults can go, and hideEmpty_ can sit next to the other action pointers. The header declares MenuActions ahead, so it does not need its include. TFormD7 has to pass actions_ in its constructor. A test should check that each 編集 command runs from its shortcut, and that undo and redo follow the history.